The two end-to-end network route tests, one with the recording emulator and one with the Windows pads emulator, each build the same rig: thread pools, socket selector, settings in a temporary folder, a free port, the emulator, a running ConnectionManager, and a teardown that cancels and joins every scope. The copies have already drifted apart in port choice, member order and how phones connect, so a fix in one misses the other. I want one shared, emulator-agnostic fixture that both tests use, with the same lifetime rules everywhere, and the route test's private polling helper moved into shared test support.

Today NetworkRouteTest owns everything itself. Its members, in declaration order, are a SocketSelector, an "io" pool of four threads, a "default" pool of two, the AppCoroutineDispatchers built on them, a TemporaryFolder, MySettings in that folder, a PortReservation, a RecordingXboxEmulator, the ConnectionManager and an app TaskScope on the io executor. The constructor creates the manager and launches start() on the app scope. The destructor first waits, through a local eventually() helper (10s default, 1ms sleeps), for every connection to end, then cancels and joins the app, manager and emulator scopes in turn. connectPhone() connects a PhoneSimulator to loopback on manager->port(). NetworkRoutePadsTest in the Windows tests repeats nearly all of this for WindowsXboxEmulator.

The copies have drifted. The route test keeps the selector ahead of the pools on purpose, with a comment saying it has to outlive them because a connection still ending closes its sockets when the pools stop. The pads test declares the selector after the pools, so its pools stop after the selector is gone. The route test reserves its port with PortReservation. The pads test binds a TCP listener on port 0, reads the port, closes it and writes it under "connectionport". The route test connects once and assumes the listener is already open. The pads test retries while the connect fails with connection_refused, because the listener opens a moment after start is launched.

I'll pull all of that into a NetworkRouteHarness class template parameterised on the emulator type, and have each gtest fixture inherit from both testing::Test and the harness. A plain base class won't do, because each test reads its own emulator's API through `emulator`, so the member must have the concrete type. A factory or a shared helper function would still leave each fixture declaring the members and repeating the teardown. The harness will own the member order once, with the selector declared first so it outlives the pools. It will also hold the single port strategy and a connectPhone() that tolerates the short window before the listener opens. The pads version already handles that window and costs the route test nothing, so I'll probably keep it.

Teardown order needs care. The route test's destructor still has to check that every connection has ended before any scope is cancelled. Since the derived destructor runs before the base one, the check can stay in the fixture and the harness destructor can do the cancel and join. The pads test has to stop everything before it resets the memory bus and asserts that no targets or clients are left. So the harness also needs a public stop() that it calls from its own destructor, and calling it twice must be harmless.

For the rest: eventually() moves into its own testing header so other fixtures can share it, and the chrono_literals using-directive and the MySettings, AppCoroutineDispatchers, ThreadPool, TemporaryFolder and PortReservation includes leave this file. The route test still uses runtime::runBlocking and runtime::Errors directly, so those includes stay, plus SocketSelector. The pads test drops its own boost error and address includes and keeps bus_test::eventually. Both build files need to know about the new headers.

The existing tests are the check, and they should pass unchanged on both emulators. The route test's destructor check still confirms that connections end once the phones hang up. The pads test's live-target and live-client assertions confirm that stop() really tears everything down before the bus is reset. If the harness got the member order wrong, closing a socket after its selector is gone is the failure I'd expect to show up there.